The main window now asks the user to confirm some actions, such as overwriting an existing file when saving output. The test fixture for adding files only hands the window the filter, progress and message dialogs. It needs a confirmation dialog too, so these tests keep building against the main window and can answer its questions.

The AddingWindow fixture builds a Tsm_filter, Tsm_bearbeitung and Tsm_meldung from the shared state and passes all three to prog->useDialogs. The main window now also takes a confirmation dialog, Tsm_achtung, as a fourth argument to useDialogs. The new output-window tests construct it from state and prog.get(), just like the message dialog. So this fixture has to own one as well and pass it along, or it no longer compiles. I add the member after message, since members are built in declaration order and the initializer list should follow that order. I also include u_sm_achtung.h.

The adding tests do not answer any confirmation question yet. This change only keeps their setup in line with how the program wires its dialogs. The overwrite and answer behaviour gets its own tests in the new output test file, such as saveAs answering with a given button. Any other fixture that calls useDialogs probably needs the same update, and I still have to check for them.